Every program window should have the same fixed, non-resizable frame with a caption. Only the main window should have title-bar buttons: system menu, minimise and close, and never maximise. The progress, list, amount and word-filter windows should have none. Today each window builds its frame flags by hand, and the tests check scattered pieces of this, so a window could drift without anyone noticing. A close request from the window manager, such as Alt+F4 or a close box it draws anyway, must not dismiss a modal window that has no close box. That window should end only through its own command.

Right now each constructor writes out its own window flags. TCadIngForm passes Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TConForm, TCadQuaForm, TPalChaForm and TVisLisIngForm each pass Qt::Dialog with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. These are the same intent written five times: a fixed border under a caption, plus one of two button sets. Nothing stops the next window, or an edit to one of these, from adding a maximise or help button by accident.

I want one helper in ui/WindowFrame.h. It takes the window type and a named button set, either MenuMinimiseClose or None, and returns the flags. Every constructor then states only what differs, and the customise, title and fixed-size hints come from one place. I considered a shared base class, but the forms already derive from different bases. TConForm and TCadQuaForm are QDialog, while the others are ActivatedWindow, so a function that builds flags fits all of them without touching the class hierarchy.

The tests need the same consolidation. Today the main-window test checks only that maximise is missing on main and close is missing on progress. The amount dialog test checks min equals max and the absence of a few buttons. The list tests check close and system menu on the list and close on words. Each test covers a different subset. I would drop those fragments and write one table-driven test over main, progress, list, amount and words. For each window it checks the window type (Qt::Window for main, Qt::Dialog for the rest), and that CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint are all set. It checks that FramelessWindowHint is clear. It masks the flags against every button hint (system menu, min/max, close, context help, shade) and compares the result exactly with the expected set. It also checks that minimumSize and maximumSize both equal size. Comparing the mask exactly, rather than testing single bits, is what catches an extra button. I show each window before reading the flags, because the platform can adjust flags once a window is shown.

The second risk is behavioural. Having no close box does not stop the window manager from sending a close request. Alt+F4 still works, and some window managers draw a close box regardless of the hints. If the amount dialog, the word filter or the list closed on that request, the caller would get a result no command produced. I still need to look at how each of these windows handles a close event today. The fix, if one is needed, probably belongs in their close handling rather than in the flags.

To pin this down, I would use test::WhenModal to act on each modal window once it is up. The test calls close() on the window handle and records whether it was accepted or the window disappeared. It then runs the window's real command: BitBtn2 on the amount dialog, TurnOFFFilter2 on the word filter, and choosing row 1 then triggering Retorna1 on the list. The outcome must be that command's result: TCadQuaForm::kCancel, TPalChaForm::kTurnOffFilter, and a CurrentFoodIndex of 1 after List1Click. The recorded close must be false. The list case needs two foods and FormActivate first, so that row 1 exists.

This needs new includes in the test for QListWidget, QPushButton, QWindow and functional. Each of the five constructors also needs to include the new header.